Stored settings are read and written by hand all over the application: each caller opens a group, spells out a key string, and picks its own default. The group and key names are repeated in several places, so one typo would quietly move a value to a new key and lose what users already have saved. I want every stored setting (credentials, last user, language, guided tours, last VPN device, window size and position) reachable through the settings class by name and type. The keys in existing settings files must stay exactly as they are.

Right now the settings class only covers the domains list, the last opened domain id and the virtual serial ports. Their key strings sit in an anonymous namespace in this file. Everything else is handled by the callers. The Hlv class keeps its own HlvGroup, LanguageKey, VpnGroup and LastDeviceIdKey constants. For each access it opens an HlvSettings, calls beginGroup, reads or writes, and calls endGroup. The tour keys are built inline as "tour%1". The auth and window values are probably handled the same way elsewhere, and those call sites still need a look.

The problem is that key names and defaults are scattered. Nothing ties Hlv's "hlv"/"language" to the same pair written somewhere else. The defaults, true for a tour still to show and -1 for no device, live at every read site. I'll move every key into the one table in the settings source, next to the existing ones, and give each setting typed accessors. Callers then shrink to one call on a temporary HlvSettings.

The accessors will build the full "group/key" path with a small inGroup helper instead of wrapping each access in beginGroup/endGroup. I could copy the begin/end pattern the callers use today. But that makes every accessor three statements that must stay balanced, and it changes the object's group state in between. A flat path keeps each accessor a single value or setValue call, and it reads the same key the grouped form did. Caller-supplied defaults stay as parameters where they depend on context: the language falls back to the system locale, and the window geometry to whatever the window proposes. Fixed defaults move into the accessor: true for tourIsNeeded and -1 for lastDeviceId. Some values belong together, so setCredentials writes username and password in one call, and setWindowGeometry writes size and position in one call. Signing out then becomes setting both credentials to empty strings. The header needs QSize, QPoint and QString includes.

Edge cases. Every key must match the existing files byte for byte, including case, since keys are case-sensitive and a test already checks that. The tour key must still format the tour number into "tour%1" inside the "hlv" group. With nothing stored, each accessor must return exactly its fallback. I will remove Hlv's local constants and replace its constructor reads, setLanguage, tourIsNeeded, tourIsNotNeeded and onVpnConnected with the accessors. Then I'll find the auth and window call sites and convert them the same way.

The test should be data-driven, with one row per stored key: auth/username, auth/password, auth/last_username, hlv/language, hlv/tour3, vpn/last_device_id, window/size and window/pos. For each row it checks three things. With nothing stored, the accessor returns the fallback. A value written under the literal key with setValue is read back by the accessor. A value written through the accessor is then found under that literal key. Each row should clean up with remove so later rows start from an empty file.